Walking very deep folder chains is slow because the read-ahead threads claim the walk's very next folder and make the walk wait for a hand-over, which costs more than listing a small folder directly. The walk should list its next folder itself, and the threads only the folders after it, so deep single-child chains stay fast.

Today RunThread takes m_jobs[m_claimedFront++], and CanClaim requires m_claimedFront < m_jobs.size() for a claim. That means a thread can grab the first job, the one the walk needs next, and the walk has to block on m_progress until the thread opens and reads it. For a chain of nested folders, every step becomes a hand-over. I want claims to begin at index 1. I'll add a NextToClaim() helper that returns max(m_claimedFront, 1), use it in CanClaim, and set m_claimedFront = NextToClaim() + 1 when claiming. That keeps the single counter instead of adding a second flag. The comment on m_claimedFront needs rewording, since index 0 is never claimed by a thread now.

Edge cases: with one job queued, no thread claims it. The walk must then list it itself, and I should check that path still works. The counter goes from 0 straight to 2. Whatever code adjusts m_claimedFront when the walk pops the front job probably still needs a look so it doesn't underflow. A test should check that a lone queued folder is never opened by a thread, and that a deep chain gets walked without hand-overs.